When a WAV render is written to an existing file and the write fails partway, for example because the disk fills up or closing fails, the old file is already gone. The current sink opens the target for writing and truncates it, and on failure it removes what is there. A render that fails therefore destroys the file it was meant to replace. The wanted behaviour: an existing file with the target's name is replaced only by a complete new file and is left untouched whenever writing fails. Error messages should keep giving the operating system's reason.

Right now the TFileSink constructor opens the target path directly with fopen, or _wfopen on Windows, in "wb" mode. That truncates any existing file immediately. Write goes through fwrite, and Close runs fflush and then fclose. Discard closes the handle and removes FFileName if it is a regular file. Errors are built from errno through generic_category().message. So the moment a sink is constructed, the user's previous file is already emptied, and a failed render that ends in Discard deletes it completely. The root cause is that the bytes go straight into the target name.

My plan is to write into a temporary file next to the target and rename it over the target only in Close, after the temporary file has closed cleanly. If the temporary file sits in the same folder, the rename is a replace within one filesystem, so there is probably no cross-device copy. A temp file in the system temp directory would put that at risk, so I am not doing that. I also don't want to keep stdio and errno. The header now includes app/OsFile.h, which provides TOsFile along with ReplaceOsFile and RemoveOsFile, and they report failures as EOsFileError carrying the OS reason text. That means FileMessage takes a reason string instead of an errno code, SystemReason goes away, and so does the cerrno include. The constructor, Write and Close each catch EOsFileError and rethrow it as EFileError with the "Error - Cannot create/write the file" wording. The message format does not change.

There are several edge cases. The old Discard carefully left devices alone. Now that the writes go into a sibling temp file, renaming over a non-regular target would be wrong, so the constructor checks status first: if the target exists and is not a regular file, it throws with the reason "it is not a file". For the temp name I try FFileName plus ".tmp0", ".tmp1" and so on, using CreateNew so an existing file is never clobbered. After 1000 attempts I give up with "no free name for a temporary file". If closing or replacing fails in Close, the temporary file is removed before the error is thrown, so no debris is left behind. Discard closes quietly and removes the temp file. The destructor calls Discard whenever the file is still open, so an abandoned sink also cleans up without touching the target. One thing I still need to check: a folder that doesn't exist should now surface through CreateNew's error, with "create" in the message.

Outside this file, the header comment and members change: FFile becomes a TOsFile and FTempName is added. The OsFile unit has to exist and be built into the project.

The tests should pin down the following. Writing twice replaces the content. A sink that writes and is then discarded leaves the previous content intact, and so does a sink that is simply destroyed. After all of that, the folder holds exactly one entry, meaning no stray .tmp files remain. A missing folder, and a target that is a directory, are both reported as "Cannot create". The render-level tests for a full device and for a failing close should keep checking the exact message text.